The secure store keeps every decrypted value in memory as a QString for as long as it is open. Most of these values are base64 or JSON text, and some hold lists that cover a whole network. As UTF-16 they take about twice the room they would as UTF-8, so a large store wastes a noticeable amount of memory. The store should hold its values more compactly in memory. Callers must still read and write strings exactly as they do today, and what ends up on disk must not change.

At present readAll opens each sealed row into a QByteArray called plain and then inserts QString::fromUtf8(plain) into a QHash<QString, QString>. That hash is moved into the SecureStore and lives there as m_entries. insert() stores the QString and enqueues it. The writer later calls op.value->toUtf8() just before sealer.seal. So the bytes arrive as UTF-8 and are sealed as UTF-8, yet they sit in memory as UTF-16 in between. The values are mostly base64 and JSON, which is nearly all ASCII, so UTF-16 roughly doubles the memory they use. That matters when one value is a list for a whole network.

I plan to keep the public interface unchanged. value() still returns std::optional<QString> and insert() still takes a QString. Internally, m_entries, the Loaded struct, readAll's output parameter, the constructor, Op::value and enqueue all switch to QByteArray holding UTF-8. value() decodes with QString::fromUtf8 on each read. insert() encodes once and hands the same QByteArray to both the hash and the pending op, so implicit sharing keeps a single buffer. The writer can then seal *op.value directly. The encoding also moves from the writer thread to the caller, which is fine because insert() already does a copy. I choose this over keeping QString in the hash and adding a byte cache, since that would only add memory. The cost is one extra decode per read, and reads are cheap next to the memory saved.

There is one subtle point in readAll. If I insert plain into the hash and keep reusing the same variable for the next row, the hash entry shares plain's buffer through implicit sharing. Whether the next decryption writes into a fresh buffer or detaches from a shared one depends on how the sealer fills its output. To make it obvious that each entry owns its own buffer, I reset plain to an empty QByteArray after each insert. Then every value opens into a new allocation and nothing aliases.

Edge cases. Values that are not valid UTF-8 on disk were already turned into replacement characters by fromUtf8 at load time. Now that conversion happens on each read instead, so what callers see should not change. Empty values still come through as empty byte arrays, and an empty QByteArray is still a value, distinct from std::nullopt, which means removal. The header comment on m_entries should explain the reason for the UTF-8 choice. remove() presumably already passes std::nullopt and needs no change beyond the new signature. keys() only reads the hash's keys, so it is unaffected.

A test should do several things. It should round-trip non-ASCII text such as accents and emoji through insert, value, close, reopen and value, and expect identical strings. It should check that a file written before this change still loads to the same values, which it should because the sealed bytes are the same UTF-8. It should load many entries and confirm each key returns its own value, so no buffer is shared wrongly between rows. It should also check that empty strings and removals stay distinct.